When socialctl reports a usage error, it prints whatever the user typed (command names, option names, arguments, file names) inside the message as it is. Text holding escape sequences, bell characters or newlines can drive the terminal or break the error across lines. Such text should be shown quoted, with control characters escaped, so each error stays a single readable line followed by the usual hint line.

Right now printError just appends a newline and writes the string to stderr. usageError builds one string holding both the "program: verb: message" line and the "Try ... --help" hint, joined by an embedded newline. positiveNumber pastes the raw option value between literal double quotes. So an argument like ESC]0;title BEL reaches the terminal as it is. I can't escape the whole usageError string in printError, because the hint's newline is wanted. So I'll split it: printError runs its line through CliText::oneLine, and usageError writes the hint with its own fputs. Callers still quote outside text with CliText::quoted, which is probably where the visible double quotes come from. That means positiveNumber drops its hand-written quotes, and the unknown option, command, verb and unexpected argument messages elsewhere do the same. oneLine catches anything a caller forgets to quote.

A test should feed ESC, BEL, a C1 CSI (U+009B) and an embedded newline through each error path: unknown command, unknown option before and after the command, unknown verb, extra argument, bad --count, and secret key file name. It should check exit code 2, empty stdout, exactly two stderr lines, and the escaped, quoted form in the message.